When HOME points at something unusable, for example a plain file instead of a folder, the material and process catalogues should still come up with their built-in tables. Saving should report failure rather than appear to succeed, and the user's file must never be touched or overwritten. A regression test covering this case is needed so the behaviour does not drift.

The test file already covers loading catalogue contents and round-tripping colours through a file. It has nothing for a home directory that cannot hold files. I want to add one: HOME points at an ordinary file written with known bytes. The test calls the material factory's loadDefaultMaterials to capture the built-in summary, then initialise, and checks the catalogue is unchanged. It checks that saveMaterials returns false. It then repeats the idea for ProcessFactory via getInstance, initialise, a count of 12 built-in processes and a false saveProcesses. Finally it reads the file back to confirm it still says "not a folder", which shows neither catalogue tried to create directories or write over it.

Whether initialise and the save functions already behave this way still needs a look. If a failed read leaves the catalogue empty, or a save reports success without checking the directory, those paths need fixing so the test passes. Using a file as HOME covers both "cannot read" and "cannot write" in one setup without needing permission tricks, which may not work when the test runs as root. The test needs the ProcessFactory header. Since it sets HOME with qputenv, the existing TempHome helper should probably restore the real HOME in cleanup, but that is worth confirming.